On Linux, every device that is classified asks the BitLocker daemon whether it is a BitLocker volume. The same question goes out when a disk appears and when a volume's encryption status is worked out. The platform has already read each device's own signatures, so most of these daemon round trips are wasted. Where the signatures settle the question, the daemon should not be asked. It should still be asked when nothing could be read from the device. Other platforms should behave exactly as they do today.

Right now classifyFileSystem falls through to bitlocker()->isBitLockerDriveWithBsdname for any device that earlier checks have not claimed. In classifyStatus, an unknown filesystem with no partition map and no logical children goes to needResumeBitLockerEncryptionWithBsdname. The manager's diskAppeared asks getBitLockerBSDNameWithBsdname for each appearing disk that its earlier checks have not already returned on. On Linux, though, the description already holds a volume kind that libblkid or udev read, and BitLocker's kind is "bitlocker". So the daemon is being asked things the description already answers.

I'll add a static helper that returns an optional bool from a description. On platforms other than Linux, or with no description, it returns none. If there is a non-empty volume kind, the answer is whether it equals "bitlocker", compared case-insensitively. If the kind is empty but there is a media content, the device holds a partition table, which is where a BitLocker header would have to be, so the answer is false. Otherwise it returns none, and the daemon decides because it reads the device itself. I'm making it static and exposing it in the header so diskAppeared can use it too; that keeps the rule in one place instead of reimplementing it in the manager. Callers use value_or(true) where "none" should still reach the daemon. classifyFileSystem uses the known value directly and otherwise asks. A volume whose encryption stopped part-way still carries the BitLocker signature, so skipping the resume query when the signatures show none loses nothing.

A test should set the platform to Linux and make the daemon say "true" for everything. Then exfat should stay exfat, "BitLocker" should be bitlocker_encrypted, and the whole disk with its partition table should be unknown. A volume with neither kind nor content should take the daemon's true answer. The test should also check that the only isBitLockerDriveWithBsdname call was for that last volume.